When the monitor starts a session, or restarts partway through a trading day, the charts come up empty. They do not show what that day's sample files already hold, even though those files are on disk. Seconds with no sample also look the same as seconds whose counts were zero, so an outage or a late start cannot be told apart from a quiet market. I want the charts to be refilled from the day's files at session start, alongside the alert lists. I also want each chart to show clearly which stretches of the day have no data.

Right now ExchangeCharts stores samples only through takeLive and the three replay*Sample calls. Each of these writes counts into chart(id).series. Nothing records which seconds actually received a sample, so prepareDrawing can only lay out the plot and cannot mark holes. resetSeriesStore clears the series and the window and nothing else. I plan to give each chart template a per-second coverage record. That record is filled wherever a sample is stored: storeChartSample, takeLiveSample and takeReplaySample each get an optional coverage pointer. prepareDrawing then draws gap bands from the coverage after layoutPlot. resetSeriesStore has to clear the coverage of every chart in kDrawOrder, because otherwise a new session would inherit the old day's bands.

To load the day so far, LiveMonitor reads the three sample files on a loader thread of its own. It hands parsed samples over in batches, so ExchangeCharts needs an entry point, storeLoadedSamples. It takes the chart lock once per batch, stores each sample with coverage, and moves the window with moveWindowForSample, so the view ends up at the newest loaded second just as live intake would leave it. I could route loading through the replay path, but that takes one line of text at a time and handles no window. I could also go through takeLive, but that would fire alarms and drawing for history. Taking the lock per batch rather than per sample keeps the locking cheap. Taking it per batch rather than for the whole file keeps the receive thread's drawing from stalling behind a big load.

Edge cases: an empty batch must be harmless, because the caller flushes after each file whether or not anything is left over. Coverage must mark only seconds that really had a sample, and a zero-valued sample still counts as covered. A test should load a day's files and check two things. First, every second in the files is covered in the matching chart, and its TOTAL equals the sum of that sample's counts. Second, no other second is covered. It should also check that a session start drops the previous day's coverage.